When a name already holds a file whose bytes seem to match the sample, publishing leaves it in place. The content check today trusts the size seen when the name was looked at and reads only that many bytes. A file that grows after that look therefore passes as an exact match, and its extra tail survives as if it were the sample's output. The check also rejects a file that was swapped in with identical bytes, which forces a needless rewrite. The file at the name should be kept only if, once opened, it holds exactly the sample's bytes and ends there.

Right now HoldsExactly opens the name without following links and without blocking, then fstats the descriptor. It requires a regular file with the same st_dev and st_ino as the `seen` stat that PublishLookingFirst got from fstatat, and a size equal to bytes.size(). Only then does it read in chunks of up to kChunk, comparing each chunk. It stops once exactly bytes.size() bytes have been read and never looks for more. The caller checks st_size against bytes.size() as well.

The weak spot is the end of the file. Both size checks come from stat results, and the read loop asks for no more than the sample's length. If something appends to the file after the fstat, every byte read still matches, `done` reaches bytes.size(), and the function returns true. The file is then kept as the sample's output even though it is longer. The identity check causes the opposite problem. A different file holding the very same bytes gets rejected and replaced, although keeping it would lose nothing.

So I will drop the `seen` parameter and the stat-based checks from HoldsExactly, and let the reads decide. I ask for one byte more than the sample in total. A longer file then hands over that extra byte, and the `got <= bytes.size() - done` test fails before memcmp could run past the sample. A read that returns fewer bytes than requested, or returns zero, is taken as the end of the file. The result is true only if nothing mismatched and `done` equals bytes.size(). A read error counts as a mismatch. A file that differs, or any file swapped in after the look, is only compared, never trusted, and replacing it still goes through the caller's normal path. I also move the thread-local buffer allocation ahead of the open and return false if it fails. That removes the `buffer` checks that were threaded through the old loop condition. Comparing bytes is also simpler than adding another fstat after reading, which would leave the same race window open.

The edge cases are an empty sample, where the first read asks for one byte and must get zero; a sample that is exactly a multiple of kChunk, where the final read asks for just the one extra byte; a file shorter than the sample, where the short read ends the loop with `done` too small; and EINTR, which still retries. Opening no longer rechecks S_ISREG. I should think about whether the caller's EntryType::Regular test is enough on its own, or whether an empty sample could be matched by something that is not a regular file.

The only other change is the one call site in PublishLookingFirst, which stops passing `st`. Tests should cover a file that gains bytes after the fstatat and must not be kept, a same-content file under a new inode that is kept, a shorter file, an empty sample, and samples that span and exactly fill several 256 KiB chunks.